The GameStatistics tests are more fragmented than they need to be. The reset check lives in its own test slot, and to get there it builds up a separate game by playing two throwaway hands. The first test already drives a game through a loss and several winning streaks, and that state is exactly what a reset should wipe out. I want the reset covered at the end of that existing scenario, with the rest of the file tidied a little, so the suite stays short and each behaviour is checked against realistic accumulated state.

Right now firstLostHandThenStreaks starts a game at 1000, plays a run of hands, and checks the streak tuple, HighestBank and BankTotal. A separate slot, resetKeepsOnlyTheBank, builds another GameStatistics, plays two hands with PlayHand, bumps BankruptCount, calls ResetStatistics(5000) and compares the result with a fresh object on which StartGameStatistics(5000) was called. Those two setup hands only exist to make the stats non-trivial before the reset. The first test already leaves behind plenty of non-default state: streak counts, a HighestBank of 1040 and a large BankTotal. That is a stronger starting point for a reset than the two-hand setup.

So I'll move the reset assertions to the end of the first test and rename it firstLostHandThenStreaksThenReset so the name says what it covers. I keep the manual BankruptCount increment because nothing in the played hands goes bankrupt, and without it that field would stay at its default and the reset of it would never be exercised. The expected object is still built with StartGameStatistics(5000), so the comparison captures the intended rule: after a reset, only the starting bank carries over. The whole-object QCOMPARE relies on GameStatistics having equality (and whatever QTest needs to compare it); the last test already compares with GameStatistics{}, so that should be in place. The old slot then goes away.

I considered keeping a separate reset slot and calling a shared helper to build the state, but that would just duplicate the scenario. Putting the reset in the same test reads as one full game lifecycle.

While I'm in the file, in improvementAndBestHandFollowTheRanks I'll merge the PlayerImprovedCount and PlayerDrawCounts[3] checks into a single QCOMPARE on a std::pair. That mirrors how the streak counts are compared as a tuple, and I'll move the comment about kickers onto its own line. The expected values stay 1 and 2. Nothing outside this file should need to change.